The parser for language definition files walks the children of an element in two places: the language's tokensets and a token list's tokens. Both repeat the same hand-written loop over the XML reader. It steps past non-element tokens, skips unknown child elements, stops at the closing tag and reports the reader's error if input ends too early. The two copies differ only in the element name and nesting depth, so a fix to one can easily miss the other. The goal is one shared way to iterate named children, with unchanged parsing behaviour and error reporting.

Today readLanguage and readTokenList each contain a while loop over xml_.readNext(). An EndElement returns true, and anything that is not a StartElement is ignored. A StartElement with the wrong name (not "tokenset" or "token") goes to XmlInput::skipElement with a depth of 2 or 4. If the reader runs out of input, the loop ends and the function returns failXml(), which reports the reader's error string at the current place. The per-child work sits in the middle of each loop, mixed in with this navigation logic.

I want to pull the navigation into a private helper, nextChild(name, depth). It returns true when it is positioned on a matching child and false at the current element's end or at end of input. A second small helper, childrenDone(), then decides which of those two happened. If xml_.atEnd() it returns failXml(), otherwise true. The loops become simple `while (nextChild(...))` bodies. I considered letting nextChild itself report the truncation error. That would make the caller unable to tell "finished cleanly" from "failed" without a third state, so keeping the two-valued iterator and checking atEnd afterwards is simpler. It matches the old control flow exactly.

The edge cases I need to keep are these. An EndElement reached right after the loop's last child must still return true. Hitting end of input, whether through a truncated document or a reader error, must still call failXml(). Depth values stay 2 and 4 so skipElement behaves as before. Inside the loop bodies, early returns such as the kMaxTokensets limit failure and a failed readTokenset still return false directly, so they are unaffected. One subtlety: after nextChild returns false on an EndElement, atEnd() must be false. That holds because the reader only becomes atEnd after the end of the document or on an error, not on an inner end tag. This is worth a quick check against QXmlStreamReader's documentation.

Tests should pin down several things. A well-formed language with several tokensets and unknown sibling elements parses as before. Unknown elements nested inside a token list are skipped. A document truncated mid-tokenset or mid-token-list fails with the reader's error message. Exceeding the tokenset limit still produces its own message. Nothing outside this file should need to change.